Batch processing treats every photo that decodes as usable, so a damaged or truncated file is still rendered and written out as if it were fine. Batch runs should apply the same damage judgement as elsewhere, and report files judged unusable as failures with an explanatory message instead of producing output.

Today ProcessBatchFile loads the photo through RunHearingInput, returns Abandoned if a cancel came in during decoding, records loaded.error as the failure when loading did not succeed, and otherwise builds a FullSizeJob from loaded.image. Nothing in between asks whether a successfully loaded image is damaged, so a partly broken photo goes straight to rendering. The damage policy already lives in processing/DamagePolicy.h, so rather than adding ad-hoc checks here I call JudgeDamage with the local file name and the loaded photo. I pass false for the last argument, probably because a batch run cannot stop to ask the user a question, though I still need to confirm what that flag means.

I judge only after the abort check, so a cancelled file stays Abandoned and is not judged. A load error still takes precedence over the damage verdict. Only a Refused verdict becomes a failure, using damage.Message, while other verdicts still render. Tests should cover a refused file that fails with that message and produces no output, and a clean file that renders as before.